The date mode's options are held twice: once in the panel's check boxes and coefficient box, and once in the date model. Today the check boxes are the real copy. The model only gets a snapshot of them. Saving the settings and the configuration page's Saturdays lookup both read the widgets. When the model changes an option itself, for example while selecting weekdays, the panel has to push the change back by hand. I want the date model to own the options, with the check boxes only showing what it holds. That way the two can never disagree, whichever side makes a change.

At the moment `Conectar` hooks every option check box's `toggled` signal, plus the coefficient's `textChanged`, to `PasarOpcionesFechas`. That function rebuilds a whole `MaquinaFechas::Opciones` from the widgets and hands it over with `PonerOpciones`. Everything else also treats the widgets as the truth. `HabilesClick` reads `Habiles->isChecked()`. `MascaraFechaClick` passes `MascaraFecha->isChecked()`. `EditCoefChange` unchecks `Mult15` when the coefficient rules "x 1,5" out. `LClick` passes `Habiles->isEnabled()` as "a calendar is open" and then calls `setChecked` on `Habiles` if `Seleccionar` changed the model's business-days flag. `GuardarOpciones` and the configuration window's `sabadosNo` lookup read check boxes too. The model is a mirror, and anything it decides has to travel back through a widget and then forward again.

I will turn that around. Each `toggled` sets just its own field through small per-option setters on the date model. I prefer these to the whole-struct `PonerOpciones`, because a snapshot from the widgets would overwrite any field the model had just changed. The coefficient gets a `PonerCoeficiente` that stores the text, clears `mult15` when it no longer applies, and returns whether it applies, so `EditCoefChange` can drive `Mult15`'s visibility from it.

Then a single `MostrarOpciones` writes the model back into the check boxes, each under a `QSignalBlocker` so the write does not echo into the model or re-enter a handler. It touches the coefficient text only when it differs, so typing is not disturbed. `Conectar` calls it once at the end instead of pushing options the other way.

Blocking signals has a consequence. A programmatic change no longer fires `toggled`, so `HabilesClick` stops running by itself. Wherever the business-days flag changes, I have to call it explicitly. `LeerOpciones` and `PonerCalendario` do so only when the value actually differs, as the old `setChecked` did. `LClick` remembers the flag before `Seleccionar` and calls `HabilesClick` if it moved. `HabilesClick` itself becomes model-driven: it sets `sabadosNo` to `habiles && ajustes_.Sabadosno`, enables `SabadosNo` by the flag, and shows the options. In `LeerOpciones` the order matters. The business-days step runs first and the stored Saturdays value is written after it, so `HabilesClick` does not overwrite what the settings say. That matches the old sequence of `Habiles` then `SabadosNo`.

Two subtler points. The `clicked` handlers such as `MascaraFechaClick` now read the model. For a user click Qt emits `toggled` before `clicked`, so the model is already updated when they run. `LClick` can no longer use `Habiles->isEnabled()` as the calendar flag without going back to a widget. The panel therefore keeps its own `calendario_`, set in `PonerCalendario` and defaulting to true, and passes that to `Seleccionar`.

Outside this file, `GuardarOpciones` and the configuration page's `sabadosNo` lambda should read `VerOpciones()`, the header comments need rewording, and the model needs the new setters. The existing `opcionesAlModelo` test already checks that saved settings match the model. It should also require that every check box, including `Mult15`, and the coefficient text equal the model's options, so any drift between display and model shows up as a failure.